The designer's font-size box cannot take a typed size, and "size down" has no floor. Whatever the user types, such as "10.5" or "abc12", should become a size in tenths of a point. Sizes below 1 pt and text with no digits should be refused, leaving the size unchanged. Files that already hold smaller sizes must still load and draw.

Font sizes are stored in 0.1 pt, and the controller's SizeText already turns them into the size box's text ("10", "10.5"). Nothing goes the other way. The object data exposes SetText and SetFontName but no way to set a size from text. The size box and the size-down button both need that parsing and a shared floor. So I put the parsing in a free function next to the layout data, FontSizeFromText. It returns an optional so that text without digits yields nothing. SetFontSizeText applies the floor, kSmallestFontSize of 10 (1 pt), and reports refusal by returning false. The floor is a header constant so size down can stop at the same value. SizeText also moves out of the anonymous namespace so the controller's other parts can use it.

Parsing skips to the first digit and reads whole points. It takes only the first decimal digit and truncates the rest, so "abc12.5" gives 125 and "12.56" gives 125. Long digit strings are clamped instead of overflowing. A refused value keeps the old size. Tests should pin down the no-digit case, the 9 vs 10 boundary, truncation, the leading junk, and a huge input.